The host platform layer lacks three things a browser-facing file feature needs. It cannot list a folder's entries with each entry's kind, size, modification time and file identity without following links inside the folder. It cannot reliably say whether a path lies inside a given folder, because ".." segments, doubled slashes, trailing slashes and look-alike prefixes mislead a plain string comparison. And it cannot read a value from a URL query string the way browsers encode it. These pieces should exist and behave the same on POSIX as on Windows, and the POSIX behaviour should be pinned by tests.

The platform layer can already compare file objects with sameFileObject, read files under a size cap, and start detached processes. What is missing is a folder listing that reports kind, size, modification time and identity for every entry, a containment check for paths, and query-string decoding. The POSIX test file is where I pin down how those behave on Linux-like systems. The Windows test file gets its own cases for drive letters, case folding and UNC shares.

For the listing, the POSIX implementation opens the folder with opendir. It skips "." and "..", then stats each name with fstatat against the directory's descriptor using AT_SYMLINK_NOFOLLOW. A link inside the folder is therefore reported as kLink rather than as whatever it points to, and the look-up is tied to the folder that was actually opened rather than to its path. A FIFO falls through to kOther. If fstatat fails because an entry vanished mid-walk, the entry keeps only its name and no error is raised. statFollowing is deliberately the opposite. When the user names a path directly, following the link is the intended behaviour. A test should show both sides: the link is kLink in the listing, yet statFollowing on it gives kDirectory and the same fileId as "sub".

The test builds a temporary folder with a five-byte file, a subdirectory, a directory symlink and a FIFO made with mkfifo. It then checks that exactly four entries come back, so "." and ".." must not leak. I probably need to confirm that the header declaring mkfifo is already included there. For failures I want the message text fixed: a missing folder must read "open <path>: no such file or directory". That is what systemError produces for the opendir failure, and callers may show it.

For containment, I compare normalized paths, not raw prefixes. The cases I care about are these. "/database/x" is not inside "/data". "/data/../etc/x" escapes and must be rejected. "/Data/x" is not inside "/data", because POSIX is case-sensitive, unlike the Windows cases. Doubled slashes and a trailing slash on the folder do not matter. Every absolute path is inside "/". A relative path is never inside an absolute folder. normalizePath has edges of its own. ".." at the root stays at the root, so "/../x" becomes "/x". A relative path keeps leading ".." segments it cannot cancel, so "a/../../b" becomes "../b". The trailing slash is dropped. isAbsolutePath only needs the simple yes and no cases.

Query decoding needs its own header include. The value of "name" must decode %20 to a space while %2B stays a literal plus. A bare "+" becomes a space, as form encoding writes it. Percent-encoded UTF-8 bytes come through unchanged. A key that is absent yields an empty optional. So does a malformed escape like "%zz", rather than passing garbage through.

The include of <map> in the test file is only for indexing the listing by name, because directory order is not guaranteed. The Windows test file takes the same approach. Other callers of these functions, once they exist, still need a look to see whether they rely on link-following during listing.